The helpers that recognise the end of a deal (its result box, then the score sheet) and press the player's "Weiter" are private to one GL test file. Other table-click tests also need to play a deal through to the end and go on. They should be able to share these helpers instead of copying them.

Right now the card-click test defines sichtbar, dealEnde and dealWeiter as plain free functions at file scope. dealEnde is true while the app's MsgDialog or the spielliste dialog is valid and visible. dealWeiter clicks the first of the three MsgButtons that is visible on the result box. If the box is up but none of its buttons shows, it returns without clicking. It falls back to slWeiter on the score sheet only when the box is not visible. Another test that drives deals to their end needs exactly this logic, and a second copy would drift.

The shared header already holds knopfKlicken, so I'll move all three there as inline functions. Inline keeps them from breaking the one-definition rule when several test files include the header. The card-click test then pulls in the header and brings dealEnde and dealWeiter in with using declarations, so its call sites stay the same. The behaviour must not change. A test should pin down that a finished deal is seen as ended and that "Weiter" moves past the result box first and then the score sheet.